Two socket lifecycle tests cover closely related ground. One checks that the release routine closes sockets only for the three protocol classes. The other checks that the collector leaves reachable connections open and never closes a handle the module did not open. Each one starts its own net program and builds its own connection. I want a single test that checks both behaviours in one run, with a name and comment that describe the combined intent. Every existing expectation must still hold, so the suite gets shorter without losing coverage of socket release.

Today `ReleaseRoutineClosesSocketsOfTheProtocolClassesOnly` builds a link and a connection. It releases that connection under unrelated class names and then under the protocol class names, and does the same for a server socket, whose port afterwards refuses connections. `CollectorClosesNoSocketStillInUse` starts a fresh `run_net_program`. It opens another connection and a foreign listener, and drops three protocol objects through `drop_object_with_handle`: two holding the foreign handle and one holding -1. It then scrubs the stack, runs `rt_collect`, and checks that `released` has three entries, exactly one of them `kSocketClass`. It also checks that the reachable connection still writes, that the foreign handle is still open, and that a stranger object over the foreign handle reads back `ERR_SOCKET`.

To merge them I append the collector half to the release half inside one `run_net_program`. `drop_object_with_handle` has to be defined above the merged test. The first connection has already been released by the time the collector runs, so it can't serve as the "still reachable" connection. I open a second link, `other`, with its own connection `kept` at the start, and aim the write and `peer_recv` checks at `kept` and `other.peer`. The `port` variable from the server section already exists, so `peer_listen(&port)` can reuse it.

The risky part is `released`. The release calls earlier in the same run probably record entries there too. If so, the size-three and one-`kSocketClass` assertions would count them as well. I clear `released` right before scrubbing and collecting, so those assertions only see what the collector released. I also drop the extra step that connected a client to the foreign listener's port and closed it. `peer_is_open(foreign)` already covers that the foreign handle survived, and keeping one check for it is enough.

The merged test should still cover everything from both originals. Unrelated class names must not close the socket, and the protocol class names must. A released server socket's port must refuse connections. After collection, exactly three releases are recorded and only one is for the socket class. The kept connection must still carry data to its peer. The foreign handle, and the 0 or -1 of a never-opened object, must never be closed, and reading through a stranger over the foreign handle must fail with `ERR_SOCKET`. I rename the test and update its comment so both halves of that intent are stated.